Setting a story's state (read, saved and so on) gives the caller no way to tell whether the change actually reached the store. This matters when another process holds the store locked. Callers need to know whether the state is stored now or only kept to be written later, so they can react.

Right now StoryStateData::setState returns void. It builds a StateDescription when the state is not None and the story has a link, passes it to statelist::setState under statedStoriesKey, and then calls flushCache. The shared statelist helper is changing. When another process holds the store locked, it keeps the change and writes it later. It then reports true only when the outcome is Done. That result is lost unless this wrapper passes it on. So I make setState return bool. I capture the helper's result before flushCache and return it after, which keeps flushing the cache unconditional. ArchivedStoriesData::setState gets the same treatment, so the two stay parallel.

Edge case: when the state is None or there is no link, the record is null, and the helper removes the link's entry when there is a link. The return value still reflects whether that write happened now. Callers and the header declaration still need a look and an update. A test should cover two cases. A normal setState returns true and stateForLink reads it back. With the store locked by another holder, setState returns false but the state appears once the kept change is written.